Serial port enumeration does the wrong thing when /sys/class/tty/ cannot be opened. It writes "scandir" plus an error to the standard error, even on machines or containers that simply have no tty class. A missing class should count as "no serial ports", be logged quietly, and leave stderr alone. Any other failure hides real ports, so it should raise a warning. Tests need to check the priority of each log line.

The test helper that captures syslog keeps every line in one text buffer, plus a second buffer for warnings. It only tests `(priority & 7) == 4`. That means a test can ask "was this logged as a warning?" but not "was this logged at debug and not at warning?" The enumeration fix logs the opendir failure at one of two levels depending on errno. With ENOENT it is passed level 4, and the test expects that to arrive as LOG_DEBUG. Otherwise it is passed level 2, and the test expects LOG_WARNING. So the test has to read back the exact priority of the matching line. The warning buffer cannot tell a debug line from an error line.

I will add a list of (priority & 7, line) pairs next to the existing buffers. `clear()` will empty it, and a `priorities(fragment)` lookup will return the levels of the lines containing the fragment, in order. It takes the same mutex as the other accessors. Returning a vector rather than a single value lets the test pin down that exactly one line matched, at the expected level. The `text()` and `warnings()` buffers stay as they are, so existing tests are not affected. I include `<utility>` for `std::pair`.